Converting a hexadecimal literal to decimal fails with "not a hexadecimal digit" whenever the literal uses lowercase letters such as a–f, even though other parts of the program accept either case. Lowercase hex should convert the same as uppercase, so behaviour is consistent across the app.

HexLiteralAsDecimal maps each char16_t with an inline ternary that accepts only '0'–'9' and 'A'–'F' and returns -1 for everything else. So a literal like "ff" throws a range_error even though its value is ordinary. The color text code has its own local HexDigitValue that also takes 'a'–'f'. The quoted-value parser has a char-based HexDigit that does the same. That makes three copies that disagree on case. Rather than bolt a lowercase branch onto this ternary, I'm moving the case-insensitive mapping into one shared HexDigitValue in platform/hex_digit.h. The other two call sites use it too, and the char-based caller casts through unsigned char first so bytes above 0x7F can't turn negative.

The surrounding checks stay as they are. Empty digits still throw, a non-hex character such as 'g' still gives -1 and throws, and a value above 0xFFFFFFFF still throws. Tests should cover lowercase and mixed-case literals giving the same decimal as uppercase, plus those three rejections. I'd also re-check the color and quoted-number parsing after the switch to the shared helper.